On a shared RTU line, a request's answer sometimes fails because another unit's frame arrives first. That is typically a neighbour's copy of its own answer, and the library takes it as the answer to our request, so the dialogue is lost even though the unit we asked answers correctly. The wait for an answer on a port record's line also cannot be interrupted. A tool reading an archive over a serial port that is asked to stop still sits out the full answer time-out. Foreign frames should be skipped and counted against their senders, and a stop should end the wait promptly.

Right now the port record only acts before a request goes out. The library's send callback (`beforeSend`) returns at once unless `on` is set, and then calls `ReadAwayBeforeSend`, which reads off anything already on the line and counts it through `NoteStray`. Once the request is sent, the library reads the context's descriptor directly. The first frame that comes back is what it checks, whoever sent it. A whole, CRC-correct frame from another unit therefore ends this dialogue as a bad answer. The library also waits out its own response time-out with no way for the caller to cut the wait short.

The library makes the same callback with `on` cleared right after the send, which gives me a hook. I'll turn it into `aroundSend`. The library also calls it with `on` cleared when the context is set up, when no request is out, so I'll keep a thread-local record of which context this thread just sent on. `AwaitAnswer` then runs only after a real send. `AwaitAnswer` polls the line within the context's response time-out and reads frames. It works out each frame's length from the address, the function code and the byte count, and checks the CRC. A whole frame from another unit is counted against its sender with `NoteStray`, and the wait goes on. The first frame from the asked unit, or anything that is not a whole frame, goes to the library unchanged so that its own checks still apply.

The library only reads from the context's descriptor, so I can't hand it bytes I have already taken off a serial port. I also don't want to reimplement receive and lose its validation. So I'll relay the frame through a pipe. The context's descriptor becomes the pipe's read end, and the line's real descriptor is kept in `lineFd_`. The response and byte time-outs are saved, because the library reads from the pipe rather than the line, and `restoreLine` puts them back along with the real descriptor before the line is used next. Whatever the library leaves in the pipe counts as bytes read away. The `Context` field's comment has to say that in this window it points at the relay and not at the line. All of this runs under `Lock`.

For stopping, I'll add `AnswerWaitStop`, a thread-local, nestable RAII object that holds a stop function. While one with a function is active, `waitReadable` polls in short steps and returns Quiet when it says stop, so the answer counts as not come, just as after a time-out. An empty function stops nothing. Edge cases are bytes already waiting after the deadline (they must still be found) and a line that goes away mid-wait (Gone). In the archive reader, the wait for the answer now starts as the request goes out, so `receiveUnlessStopped` must take a deadline computed before the send instead of starting its own clock afterwards. `ReadRecords` has to hold an `AnswerWaitStop` with `h.Stopped` around the send.

A test over a pty simulator should set a very long wait interval, let the device stay silent, set the stop once the request is out, and require the reader to finish well inside the time-out with `ReadEnd::Stopped` and `NextRecord` still 1. The port's context is closed under a `LineHold` afterwards. The skipping of foreign frames deserves a test of its own, probably one where a neighbour frame arrives before the real answer, the dialogue succeeds, and the stray is counted.